Entries in a report for ads the campaign doesn't list are currently written into the same per-ad rows as counted ads, kept apart only by a flag. They should be stored apart in their own table. When a SQLite row insert fails, the caller should also be able to see SQLite's own result code, so it can sort the failure.

Right now SqliteRows::insert walks r.ads and writes every entry through m_ad into report_ads, and the rollup code skips entries whose counted flag is false. StoredReport now holds separate counted and unknown lists, so the unknown entries belong in report_unknown_ads. The binding loop would be the same for both tables, so I'll move it into a helper, insertEntries, that takes the prepared statement. The position numbering restarts at 1 within each list. create has to prepare a third persistent statement, m_unknown, and the destructor has to finalize it. The Postgres rows and RollupDelta::add need the same split.

Callers today only get a message string, so they can't tell a constraint failure from a busy database. So step records the failing result code and message, and lastError returns them as a QSqlError with the code as its native code, the same way RollupRows does. Tests should check that unknown entries land only in report_unknown_ads and never reach the totals. They should also check that a NaN lastViewTime, which binds as NULL and is refused, reports a nonzero code.